When a fifo is given as the trace output (-o FILE) and nothing reads it, kivrun blocks when it opens the file. The --timeout limit does not end that wait. If a reader opens the fifo but never reads, trace writes can also hold the run past its time limit. A fifo or a symlink given as --coverage FILE is a similar problem. The run should never hang on such an output. A fifo with no reader should be refused before the guest runs. A stalled reader should not keep the run going past the deadline. The help text should say these rules.

Right now open_trace_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, then wraps the descriptor with fdopen. On a fifo with no reader, that open blocks until a reader appears. The timeout cannot help, because the program has not started yet. Adding O_NONBLOCK makes the open fail with ENXIO, and the existing error path reports that as "cannot write the trace to '…'". The non-blocking flag stays on the descriptor after the open, so later writes to a fifo whose reader has stalled return instead of waiting. What happens to those short writes at the deadline, dropping whatever the output cannot take at once, has to work with the run's time limit. That logic is probably in the code that writes the trace and still needs a look. I would rather keep the flag than clear it after a successful open, because a cleared flag would bring back the stall the timeout cannot break.

On the coverage side, prepare_coverage_file now also opens without blocking. It refuses anything that is not a regular file and rewrites the path to the real file behind any symlink. The record is replaced by a rename, and a rename would replace the link rather than the file it names. So prepare_outputs has to hold a non-const CoverageSettings reference, which lets the resolved path be stored back. Its comment and the option's help should say that a link is followed.

The help text for -o should tell users that a fifo needs a reader, and that from the --timeout deadline on, whatever the output cannot take at once is dropped. The test should create a fifo with mkfifo and run an endless syscall loop with --timeout 1. With no reader, the run should exit with the usage status and the "cannot write the trace" message. With a reader that is opened but never reads, the run should end with the stopped status, and neither run should exceed its own time bound.